The level/course dialog (Asignación de Niveles y Cursos) shows only the bare CURSOST table today. Every course without NIVEL or CURSO has to be typed in by hand on every run, even when an earlier run already settled it. While typing, the person cannot see which group names would come out. We want the dialog to fill in likely levels: the ones remembered from earlier runs in the exchange folder, or ones it suggests. Proposed cells should be marked so they are easy to tell from the person's own input. A preview of the group names should open beside the dialog. Hosts must still be able to switch all of this off.

Right now TControlCursos takes the courses table path, the retry flag, Prompts, the help folder and a parent. It builds the grid, the navigator and the two buttons, and it edits the table only. It has nothing to propose levels from, and no way to show the group names the run would produce. TMForm creates a new dialog for each pass through EditCourseLevels. The run's document and the exchange folder, where the remembered levels would live, never reach the dialog.

I'll put everything the dialog can use in one CourseLevelAids value and pass it as a defaulted trailing constructor argument. Existing callers and tests then keep compiling and get the plain table. The value holds four things: a non-owning pointer to the SenecaDocument, the exchange folder, a propose flag, and a pointer to a vector of CourseProposal owned by the caller. The document outlives the dialog, so a raw pointer is enough. The proposals vector has to outlive a single dialog because every pass gets a fresh dialog. The first pass writes its proposals there. A retry pass must not propose again; it only marks cells that still hold the earlier proposal. That is why TMForm gains runProposals_ and a courseLevelAids setup flag that defaults to true. CoursesModel gains ApplyProposal, MarkProposal, HasProposedCells and OriginAt, so the model tracks where each cell came from and the dialog can stay thin.

On the dialog I add ProposeLevels, OpenPreview and UpdatePreview. The button is placed in the strip the title leaves free, and it is shown only when a document exists. It takes no focus on a click, so opening the preview does not end a cell edit. Two legend labels, tinted from ProposalTint, start hidden and show only when the pass opens with proposed cells. The preview lives in a QPointer<GroupPreviewWindow>, so it can close on its own without leaving a dangling pointer. A hideEvent override is probably where the dialog closes the preview when it hides. Preview() returns null without a document or before the dialog shows. If proposing fails, the reason goes in proposalTrouble_ instead of aborting the pass. The table stays usable by hand.

Tests should check several things. With default aids, the button and the legends stay hidden and Preview() is null. A proposing pass fills only the rows that lack both NIVEL and CURSO, and it tints and explains those cells. Editing a proposed cell returns it to Stored. A second pass with the same proposals vector marks the cells but writes nothing. A failure to read the remembered levels leaves the table editable. Turning the setup flag off in TMForm gives the bare dialog.